The Edit Pictures page treats every picture as a single image. A picture that is really a sprite sheet cannot be cut into cells, and there is no way to limit how many frames a sheet or an animated GIF contributes. Both previews always show the whole first image, so there is no way to look at a particular frame or watch the animation before compiling. I want the page to let me set a sheet's cell size and the number of frames used, pick which frame the previews show, and play the frames.

Right now the page shows one image per entry. lstPictures_Click runs ApplyAdjustments on entry.Sprite.Image, masks with entry.Sprite.Mask, and puts entry.Sprite.Fitted into picBefore. sldBrightness_Change also reworks entry.Sprite.Image. pictureOptions_Change passes entry.Options through ResolveOptions and keeps the record's cell and frames as they are, with a comment saying the window has no sheet controls yet. The sprite already carries frames (frameCount, frameImage, frameMask, frameFitted), so the need is entirely in the window: nothing sets the cell or frame count, and nothing picks a frame to show.

For the choices, I'll add cell width, cell height and frames-used spin boxes to the picture column. pictureOptions_Change will combine them with the resolved options through WithSheetChoice, passing WholePictureSize, so the sheet logic lives outside the window and the window only collects numbers. showPictureOptions will fill the boxes under signal blockers. Cell sides are capped at the picture size and at MaxCellSide. The frame count is capped at WholeCells for a sheet, at MaxSprites for a GIF, and at 1 otherwise, and the box is enabled only for a sheet or a GIF. lblLeftover shows LeftoverNote so the user can see what the cell leaves uncovered. Capping the ranges is better than letting the user enter an impossible cell and then refusing it. When options change, the frame count and the names a sheet writes shift, so I'll call m_files->entryChanged(k) to refresh page 1.

For display, I'll split lstPictures_Click into two parts. showFrames sets the frame box range, shows the frame controls only when there is more than one frame, and stops playback when there is nothing to play. drawFrame renders the chosen frame into both previews and refreshes picDisp. Selecting the frame goes through ShownFrame, which clamps the box value into 0..frameCount()-1. The spin box range is probably correct already, but a sprite rebuilt with fewer frames, or a call made before showFrames runs, shouldn't be able to index past the end. sldBrightness_Change has to use the shown frame too, or moving a slider would jump the After preview back to the first frame.

For playback I'll use a single-shot QTimer instead of a fixed interval. A GIF's frames can each have their own delay, so playerStep advances the frame modulo frameCount and re-arms the timer with FrameDelayMs for the next frame. Setting spnFrame's value fires drawFrame through its connection, so the previews update with no extra call. cmdPlay_Click toggles between Play and Pause and does nothing useful without a current picture. stopPlaying resets the label.

Outside this file: the UI struct and builder need the new widgets, the frame controls start hidden, and count boxes use keyboardTracking off so a half-typed cell size doesn't rebuild the sprite. Changing the selected picture resets spnFrame to 0 under a blocker. Leaving the Edit Pictures page stops the player. The spin boxes and the timer connect through guarded handlers.

Tests should cover several cases. A sheet with a given cell yields the expected frame count, and spnFrames is capped at the number of whole cells. A plain still picture keeps spnFrames disabled with a maximum of 1. Frame controls stay hidden for a single frame. Changing spnFrame changes both previews. Brightness changes keep the current frame. playerStep wraps from the last frame back to 0. Switching to a single-frame picture or to another page stops playback and restores the "&Play" label.